Several test fixtures each build their own recording message-box presenter, install it with a scoped guard, and copy out the shown box texts by hand. Each also repeats the same common error texts (3105, 3122, 3162 and so on). The goal is one shared way for fixtures to record boxes and register the common texts, so the copies stop drifting apart.

Right now GlobalFixture holds a platform::RecordingPresenter named boxes and a platform::ScopedMessageBoxPresenter guard bound to it. boxTexts() loops over boxes.shown and pulls out each box's text. ValueStoreFixture, VDIFixture and WQBerechnungGrenzen repeat the same loop. The error texts for 3105, 3122 and 3162 are also set again in several constructors. I want one test-support type that owns the presenter and its scope and exposes texts(). I also want one registration function for the common error texts that fixtures call after any texts of their own.

Keeping the member name boxes, and presenter in BoxFixture, means callers such as presenter.shown.clear() still compile, as long as the new type still exposes shown. Construction order matters. The recorder has to be installed before anything that might show a box, and removed on destruction the way the guard did. Registering the common texts inside BoxFixture covers its subclasses, so their local duplicates can go. Tests should still check the exact box texts fixtures collect, which confirms both the recording and the shared texts.